Opening a project whose stored yes/no fields (PPV, DEFCOR, OpcionEstribos and the like) hold any number besides 0, -1 or 1 is refused as invalid project data. Other programs that write these databases may store a yes as some other non-zero value, and those projects should open. A yes/no field should read as yes for every number except 0. Only a number that is not finite, such as inf or -inf, should still be refused, and it should be refused as an overflow that names the field and the table, in the same way as a non-finite numeric field.

Today ComprobarSiNoGuardados walks the SiNo columns of GeneralProyecto, reads each value with ValorDoble and lets through only 0, -1 and 1. Anything else, including 2, 0.5 or inf, throws ErrDatosNoValidos with the message "debe ser 0, -1 o 1". The comment explains the intent: any other number would read as yes and so hide a fault. That reasoning is too strict. A non-zero value written by another writer really does mean yes, and refusing it stops a valid project from opening. The only value that has no meaning at all is a non-finite one.

My plan is to drop the range check and raise an error only when !std::isfinite(v). The error should match the one ComprobarDatosProyecto already raises for non-finite double fields: ErrDesbordamiento with "Desbordamiento: el campo X vale inf, que no es un número finito (tabla …)". I don't want that message text duplicated, so I'll pull it out into a small [[noreturn]] helper in the anonymous namespace and call it from both places. Once that helper exists, the shared `lugar` and `texto` strings in ComprobarDatosProyecto only feed the out-of-range message, so I'll build that message inline and keep the same wording as before. The loop still skips everything that is not a SiNo column.

I also considered turning out-of-range values into -1 at this point. I rejected that because turning a number into yes or no belongs to reading, not to checking. This function only needs to reject what nothing can interpret. The header comment for ComprobarSiNoGuardados also needs updating: it will now raise ErrDesbordamiento on non-finite values and state that any number other than 0 reads as yes. I still need to check that the reader itself maps every non-zero value to the same yes value that -1 produces.

For tests, the ImpossibleNumbers table should expect ErrDesbordamiento for PPV at inf and DEFCOR at -inf, and the OpcionEstribos = 2 case should go away. A new test should write values such as 1, 2, -3, 0.5, 1e300 and 255 into PPV, DEFCOR and OpcionEstribos and assert that the row reads the same as it does with -1 stored. It should also assert that 0.0 reads the same as integer 0.